When a calibration run fails after the logger has already been switched to the calibration's channel set-up, the logger is left in that state. One case is a field device that cannot be opened. Another is a failure partway through an automatic run. The logger's on-line runs expect its own set-up back. A failed run should return the logger to the set-up it had before the run and write no coefficients. If that return also fails, the user should be told.

At present openDevices sends the calibration channels with SetChannel while the devices are still being opened. The field device is opened afterwards. If it fails, run() only closes the devices and emits failure. The same is true when runAutomatic ends with !ok. The saved points are kept and no coefficient is written, but LoggerSetup, the set-up captured at the start, never goes back to the logger. restoreSetup already rebuilds the logger's own set-up and patches in coefficients for the channels marked in `written`. I will reuse it with an empty list, so every channel gets its original values. For that, setupToRestore has to read `written.value(i)` instead of `at(i)`, because an empty list would otherwise index out of range.

I only want to restore when the set-up was actually sent. So I add a flag that is set just before SetChannel. I set it before the call, not after success, because a refused or half-applied SetChannel may still have changed the logger. Restoring in that case is harmless. Failures before that point leave the logger untouched and skip the restore. The restore goes before closeDevices, since it needs the open logger session. If the restore fails, I append a line to the failure message rather than replace it, so the user sees both problems. Tests should check two things. After a mid-run failure, the logger's set-up equals the one from before the run and no COEF request is sent. After a field-opening failure that comes after channels were sent, the set-up is also back to the original.